The accelerogram generation window ignores the acceleration unit chosen in the main window. The ZPA field, its unit label and the acceleration axis title always use the base unit, m/sec². When the user works in g or cm/sec², they must convert the ZPA by hand. If the generator rejects the ZPA, its range message also quotes base-unit numbers, which do not match the field.

The window should show and accept the ZPA in the current acceleration unit. The rejection message should quote its limits in that unit, with the unit named. If the unit changes while the window is open, the page should pick it up when it is activated again.

Right now the generation page binds the ZPA edit straight to `pSession->result.dZpa` with a plain `fields.bind`. Whatever the field shows and takes is the value held in base units. The session, the generator and the library's range check all work in m/sec². So the numbers are consistent internally, but they are wrong for anyone whose acceleration unit is g or cm/sec². The cutoff dialog and the plot have the same problem, and I'm handling them alongside this page.

The held value has to stay in the base unit. Converting `dZpa` itself would break the generator and the limits the library checks against. So the conversion belongs at the field. I'll bind the ZPA through a shown binding that multiplies by the current acceleration factor when displaying and divides when reading what was typed. The page keeps that factor as a member and refreshes it from `CSettings::instance().units`. Other fields (time step, cutoff, FFT period) have no acceleration unit and keep their plain bindings.

A unit label next to the ZPA edit and the acceleration history title have to come from the same unit name. Otherwise the page would show a converted number beside a stale label.

The refusal path needs care. When the generator refuses the ZPA, it returns its own text with the bounds in base units, for example a range from 0.15 to 0.6. I don't want to teach the library about units. Instead I'll rewrite the quoted text: every number in it is multiplied by the factor and followed by the unit name. The parsing has to cope with signs, exponents in either case (E-03, e+2), whole numbers, and a trailing full stop. Text with no number must pass through untouched.

That rewrite should only apply when the refused input is the ZPA. Other refused fields have different units, so I'll key it on the ZPA's error number, 4. After the refusal, the field should go back to the previously held value in the shown unit, `dZpa` must stay unchanged, and focus should land on the ZPA edit.

The unit can change in the main window while this window stays open. The page should recompute its factor, label and field text when it is activated again, not only at construction.

The tests load the unit tables through a scope object. They then run the page once in the base unit and once in g (unit 2). For each unit they check:
- the label and the "Acceleration, " history title;
- the proposed 0.3 shown as "0.300" and as "0.0306";
- that a typed value is held back in m/sec²;
- that an out-of-range value produces exactly the converted message, for example "from 0.0152905 g to 0.0611621 g", and restores the field and focus.

A final step switches to cm/sec², sends a WindowActivate event to the page, and expects the label "cm/sec²" and the text "30.00". A separate table-driven test covers the text rewriting on its own: a range, a signed exponent with a trailing stop, a whole number, and text with no number.